The GEMM tiling plan double-buffers C: a finished C slice has to be stored before the next-but-one slice can reuse its slot. The store therefore sits on the critical path between tensor-engine products and the GDMA, leaving the engines waiting on each other. I want C stores to overlap more compute, so that a slice is written back while later slices are being computed, without exceeding the lane budget.

Today gemm_plan_t keeps two C addresses in c_addr[2]. gemm_plan_cost reserves one C slot when there is a single slice and two otherwise. gemm_plan_areas reports C0 and C1 as separate areas, with C1 empty when there is only one slice. With two slots, the slot for slice i+2 is the slot that slice i is still storing from, so the next product cannot start until that store lands. My plan is to have C take turns in three slots and to store a finished slice two steps later. That needs a single base c_addr plus a c_slots count, with c_slots set to slices when there are fewer than 3 and to 3 otherwise. The lane check then charges c_slots * c_bytes, so some cuts that fit before may no longer fit, and the cost search has to pick again. A_addr and b_addr still follow the C slots.

The header comment, GEMM_PLAN_AREA_COUNT (down to 3) and the areas all change to a single "C slots" area sized c_slots * c_bytes. The driver needs c[3] and a second pending pointer. Its moves should wait only on the product that last used their slot, not on everything the node has seen, or the extra slot buys nothing. Tests should cover 1, 2 and 3+ slices: the areas must not overlap and must fit the lane, the results must be correct, and the final two pending stores must be flushed. Dumping a timeline in the bench would show whether stores now overlap compute.